When a template is read into a report that already holds named objects, some names in the file cannot properly be given to the object they name. The name may belong to an object that sits in another report's tree. It may already have been read for an object of a different class. Or it may be the name of the element's own parent. Today such files can pull objects across reports, reuse an object as the wrong class, or nest an object inside itself. Each such element should be left out with a clear message, and the rest of the file should still load. Form data should also read into a report holding objects just as it does into a new one.

The existing tests in the TemplateOverHeld fixture check that a template file reads into a report holding objects the same way it reads into a new report. They also check that a handler changing the tree during a run does not disturb the template read back afterwards. Reading matches elements in the file to held objects by name. Probably nothing checks where the object found under a name actually lives, or what it already became earlier in the same read. So three things can go wrong. A name can resolve to a memo whose parent is a band in a different report, and reading would reparent or overwrite it. A name read first as a TqlrMemoView can come up again on a TqlrPictureView. A child element can carry its parent's name and be resolved to that same parent.

I do not want to throw and abandon the whole load. I want to treat each case as a per-element failure: skip that element and its subtree, record a message prefixed with the element's name, and go on. With TqlrSilentMode::simSilent set in EngineOptions the message lands in Errors(), so tests can assert on it without a dialog. The three texts should be distinct constants so tests do not hard-code wording. The class-mismatch message should name the class the name was first read as, which is why the check appends " TqlrMemoView". The name-lookup step in the loader needs these checks. Whatever sets the parent during reading must not touch an object that belongs to another owner.

Edge cases drive the test. First, a memo created in r under "Memo1" is parented to the Foot band of another loaded report. After r loads the same file, the memo must still sit under the other report's Foot with its text "lent". Errors must contain the outside-name message for Memo1, and Memo2 must still be found. Second, a hand-written XML puts M inside M, then a TqlrPictureView named M, then N, all inside band B. The resulting AllObjects walk must read exactly "Data@ Page1@ B@Page1 M@B N@B ", meaning the inner M and the picture are both dropped, and the self-nesting and other-class messages must both be present.

I also add a test that form data read via ReadForm into a report holding each kHeld case equals WantForm. The form path shares the name lookup, so it should behave like the file path and not diverge once the new checks are in.